The Rnd generator state lives in one per-thread global. Two script engines running on the same thread therefore share and disturb each other's random sequence. An engine that moves between threads loses its sequence, and a fresh engine does not reliably start from the classic 0.7055475, 0.533424 sequence. GetLocale/SetLocale have the same per-thread scoping problem. Each engine should own its Rnd state and its locale, so scripts in one engine see repeatable, isolated results no matter which thread runs them.

Today `nextRandom` and `randomize` both read and write a `thread_local` `tSeed`, which starts at `kInitialSeed` (0x50000). The private helpers `current()` and `advance()` work on that global as well. The generator's state is therefore tied to the OS thread, not to the script engine. The tests even spawn a `std::thread` just to get a "fresh" generator. The locale builtins have the same problem: `getLocaleFn` reads `currentNumberLocale().lcid`, which is thread-scoped.

I'll move the seed into a per-engine `ScriptState` that the `Runtime` owns, as `randomSeed`. `RandomizeNode` passes `f.rt->state`, and Rnd is registered through a state-taking entry in the builtin table. Its plain function slot becomes `nullptr`, and `rndFn` gets the state. `current` and `advance` become pure functions over a seed, and `nextRandom` and `randomize` take `ScriptState&`. The initial value 0x50000 now has to be the default for `randomSeed` in the state type. That probably needs a check, because the constant leaves this file. Keeping a thread_local keyed by engine would be messier than handing the state through.

The algorithm must not change. A missing argument advances the seed. Zero returns the current value without advancing. A negative number folds its float bits into 24 bits, then advances. `randomize` keeps the low 8 bits and mixes the double's high word into bits 8–23. The test helper gains a default table-engine state plus an optional parameter that takes an explicit `ScriptState`. The tests should pin the fresh-engine sequence against the reference generator, the repeat behaviour of -1 and 0, the Randomize sequences, and that a second engine's GetLocale stays 1033 after SetLocale 1031 on the first.